The OS layer's directories-and-paths header covers path names, validation, file and directory status, and temporary and persistent directories. It declares nothing for whole directory trees, so callers cannot remove a tree, copy one (fresh or merged into an existing target), move one between drives, or clear out a directory that may be in use. Each caller ends up walking trees by hand, with uneven handling of read-only entries, links, drive roots and partial failures. I want these tree operations in the layer, with documented result codes and guard rails, so callers share one behaviour.

The header currently stops after os_create_persistent_dir. It offers single-file and single-directory primitives such as os_remove_file, os_make_path, os_copy_file and os_opendir, but nothing that works on a whole tree. I am adding a new section to the header and widening the file's opening comment to say it now covers directory trees and the directory archive. The new entry points are os_remove_minus_r, os_copy_dir, os_copy_dir_ex, os_move_dir and os_rename_remove_dir, all OS_API and OS_NOTHROW like the rest of the layer. I build them on the existing primitives rather than a shell or platform-specific bulk call, so error codes come from those primitives and stay consistent: a failing os_opendir or os_remove_file code passes through unchanged.

The guard rails are what matter. Removal must refuse a drive or share root, "." and "..", returning OS_RC_PATH_TOO_SHORT for a root. It must remove links inside the tree, not follow them, or a link could pull outside data into the delete. Copying must reject a target inside the source with OS_RC_INVALID_ARG, since that would recurse forever. A copy that fails partway leaves what it already copied, and the comment says so rather than promising a rollback. Moving renames when both paths are on the same drive and otherwise copies and then removes the source. os_rename_remove_dir first renames to path0 through path999, so a busy directory gets out of the way before deletion, and it falls back to removing the path directly when the rename fails. The ignored third arguments keep the signatures the callers probably already expect.

The implementations still need writing in the matching source file. Tests should cover these cases: a root or "." being refused; read-only entries removed only with force; a link in the tree removed while its target survives; OS_RC_TARGET_EXISTS and OS_RC_SOURCE_MISSING; target-in-source rejected; merge replacing same-name files; a cross-drive move; and the rename-remove fallback.